Starting or listing runs, following a run's event stream, undoing a run and fetching a run's smoke result all answer with the "not available in this version" reply today. The service should really carry them out in this version. The operation catalogue tests should then count these routes as real operations of this version, not as ones planned for later.

Besides the check that every operation has a route, the catalogue test has two sweeps. One lists operations of later versions and checks that each is routed but answers 501. The other lists the operations of this version and checks that each has a route and does not answer 501. POST /runs and GET /runs/r1/events currently sit in the first list. Once the runs handlers answer for real, that test would fail on them. The rest of the later-version list (toolchains, payments, cloud return, fork and so on) stays as it is.

I move those two entries into the list of real operations. I also add GET /runs, POST /runs/r1/revert and GET /runs/r1/smoke/1, so every new runs route is checked as routed and live. This test checks only that the route resolves and the answer is not 501. It does not check the behaviour. The streaming, resumption, revert and smoke behaviour belongs in the new runs test that drives the real service. Here I only need the sample paths with parameters (r1, smoke/1) to match the router's patterns. I should confirm those pattern spellings in the router.